Today the chat list shows only messages already stored in the log. While a send is under way, the reader's question and the reply being streamed stay invisible until storage catches up. Both should appear at once at the bottom, the reply growing in place, without the list jumping or showing the same message twice.

The model now keeps only m_items, built from whatever setMessages receives, and it appends rows when the log grows. Nothing tells it about the send in flight, so the question and the partial reply cannot show until they are stored. I will keep the stored messages and the pending ones as two lists. Items are rebuilt from both, with the pending ones placed after every stored message whatever their timestamps say. Each pending user message takes previousUserPage from the last user page seen, so the page line still works. A PendingRole exposed as "pending" lets QML style these rows. Pending rows are the newest, so the role is simply row < m_pending.size().

A full reset on every streamed chunk would make the list flicker and lose its place. So when only the newest message changes, with the same id and the same earlier messages, I update that item and emit dataChanged for ContentRole and DisplayRole on index(0). When setMessages arrives while something is pending, pending messages whose id is now stored must be dropped so each shows once, and then I rebuild. Tests should pin down these cases: grow-in-place, the dedupe by id, the pending flag, and the page role on a pending question.